The FrameworkApp fixture's full-build test only confirms that Kit's public and private headers are copied into the built framework. It never shows that the App target can actually use them. Header maps may be resolving `<Kit/...>` imports straight back to the source tree, and if so, a broken framework layout would go unnoticed. I want the test to prove that App's sources parse cleanly against the built framework alone, with no header maps. I also want the road test to cover the Kit target under the same variant that App already runs with.

Today the end-to-end test builds FrameworkApp and checks three things: KitWidget.h lands in Headers, KitInternal.h lands in PrivateHeaders, and the project header KitProject.h is not copied. That is only half the contract. The point of copying is that dependents find the headers as `<Kit/Header.h>` in the product. But AppDelegate.m's parsing arguments carry header maps, and a map can hand clang the header from the source folder, so the import succeeds whether or not the copy is right. To prove the copy matters, I take the compilation info for AppDelegate.m from compilationInfosByFilePath, strip every `.hmap` argument and parse what remains with libclang.

Header maps can appear in two forms. In the joined form the option and the path are one argument that starts with "-", and I just drop it. In the separate form the path follows its own search option, and I also have to pop that option, or a dangling flag would swallow the next argument. I count the maps and assert there are exactly 3, one each for own target, all targets and project headers. That pins my assumption about what the build generates: if the count changes, the test fails loudly instead of silently parsing with a map still present. I then parse with XAParseTranslationUnit and expect zero error diagnostics. On failure I print the formatted diagnostics so the missing header is named.

In the parameterised road test, App already has a case with the extra `true` flag but Kit does not, so I add the matching Kit case. Nearby code is being reshaped alongside this work. Build-file iteration moves into a shared helper used by both header and source collection, and the visibility-to-folder-setting choice becomes a switch. Both probably need their own tests kept green rather than new assertions here.